Filled outline fonts such as the Swiss family need to be drawn as solid glyphs: every closed outline of a character is filled on its own, including characters made of several pieces like "!". The bold setting of the text font selection should install the family's bold member, and turning bold off should go back to the regular one. The standard stroke font has no bold variant and must keep working unchanged. Drawing filled text must not change the caller's fill style.

This part of the stroke-font tests already covers things like underlining stroke text with StrokeFontSwiss and DefaultStrokeFont. Nothing here yet pins down filled fonts or the bold bit of GrTextFont, so I can't count on either working. I want text drawn in a filled family to reach the screen driver as polygon requests, codes 15 or 16, one per closed outline. The "o" in "o!" is one outline and the "!" is two, the stem and the dot, so I expect three requests. Each one must see graphicsState().textFill set to 1 while it is issued. I'd rather mark these polygons with a separate text flag than overwrite fillStyle. That way the user's fill style (2 in the test) is untouched afterwards, and textFill goes back to 0 once the string is done.

For bold, GrTextFont(1, 1) should install "swissbld.chr", set installedFontBold to 1 and leave textMode at 1. GrTextFont(std::nullopt, 0) keeps the current font choice but drops bold, so it should bring back "swiss.chr" with installedFontBold at 0. The edge case is a family with no bold member. After DefaultStrokeFont, asking for bold must leave "standard.chr" installed, because that font is drawn with strokes and has no bold file. The test should record textFill from inside the screen-driver callback and assert the exact list, not just a count.